The tag-case test mixes three things in one case: ordinary conversion, a broken tag and a 200,000-tag timing check. A failure doesn't say which behaviour broke, and the timing check belongs with the benchmarks rather than the unit suite. I want focused tests with names that say what each one checks.

Today ConvertsTagsButNotAddressValuesNorText runs the table of conversions, then checks a broken tag, then builds a text of 200,000 "<IMG SRC=A>" tags and compares ConvertTagCase on it. That last part is there to catch a value-end search being repeated per tag. It only shows up as a slow test, not as a clear failure, so it behaves more like a performance measurement than a unit test. I'll move the broken-tag check into its own test, StopsAtABrokenTag. It keeps the same input and asserts that brokenTag is set and that "<B>x</B>" is converted while the rest stays untouched.

I'll drop the large loop here. The worst case, unquoted keyword values with no quote anywhere after them, goes into the benchmark suite as TagCaseUnquotedValues, which is where its cost can actually be seen. I'll also rename TagRemoval's test to DeletesEveryTag so it matches the shorter naming. The other test files are being split the same way.